Users who know other spreadsheet programs type formulas such as VLOOKUP, or SVERWEIS in German, and Quadrell's own formula language does not read them. Today they get a syntax error. Such formulas should instead compute with their meaning from spreadsheet files. This should work in English and in German, with the German separator and decimal comma. A setting should let every typed formula take the file meaning. These formulas should show as the user typed them, in the user's language, and be saved with the file's names. Retyping what is shown should give the same formula.

A Formula today carries only a fileMeaning_ flag, and ToText renders the tree in whatever language is asked for, falling back to the stored text. Cell::CompileFormula sends all typed text through quadrell::CompileFormula in the user's language. So a name that only the file language knows, like VLOOKUP, fails to parse. Cell::CompileFormula will instead call a typed compile path, CompileTypedFormula. That path tries Quadrell's language first and falls back to the file language, or goes straight to the file meaning when kSettingFileFormulas is nonzero.

The Formula then needs to remember how it was read, and a single bool no longer covers it. There are three cases: typed in Quadrell's language, typed but read with file meaning, and read from a file. I add a FormulaOrigin enum with kTyped, kTypedFileMeaning and kFile, stored in origin_ with Origin/SetOrigin. CompileFormula with language xlsx marks kFile, and so does Cell::SetFileFormula. CopyShifted must carry origin_ along, or a filled or copied formula would lose its meaning when shown. I keep fileMeaning_ as it is, since other code probably still reads it.

Display is the subtle part. A kTypedFileMeaning tree rendered in "en" would use Quadrell's names, such as COUNT with Quadrell's meaning, and that is a different formula. So ToText, for that origin with a tree, no kept text, and a language other than xlsx, renders the tree in xlsx and hands that text to FileToTypedText for the user's language. That gives the file's names with localized separators and decimals. Asking for xlsx still gives the plain file text for saving. A formula that keeps its text, or did not parse, still returns GetText. The work goes in a private TypedText helper defined next to CompileFormula, so the header stays light.

Tests should pin down several things. Rejected names like VLOOKUP, HLOOKUP and MATCH compute as in files, while Quadrell's COUNT keeps counting cells. A formula read with file meaning gives COUNT its file meaning throughout. German names use semicolons and decimal commas, and English names in German stay syntax errors. GetInput shows the German or English spelling, GetFileFormulaText gives the English file text, and retyping what is shown round-trips in both languages.